Legends can only show keyed entries, direct line-end labels, or chips. There is no way to show a continuous colour scale, so plots coloured by a numeric value have no key to read values from. Legend content should be able to carry an optional colour bar.

Legend is an aggregate of keyed entries, direct labels and the chips flag, built with brace initialisation in the tests. In the legend measuring tests the helper `measured` and the direct-entry case pass exactly those three. A panel placement test elsewhere uses designated initialisers. I want to give Legend a fourth member, `color_bar`, as a std::optional, so that "no colour bar" is the default. An optional reads better than a sentinel or a separate flag. With a member initialiser, omitting it would still compile. I would rather every construction site spell out `std::nullopt`. That way each test states plainly that it is not exercising a colour bar, and a missing-field-initializer warning cannot fire on the three-element braces.

So here I only extend those two braced initialisations with `std::nullopt`. The designated-initialiser test in placement gets `.color_bar = std::nullopt` in the same way. The existing expectations must stay unchanged: tabular figures, theme marker size, direct entry count. That shows an absent colour bar leaves measurement as it was. Measuring and placing a present colour bar probably needs its own tests, and the Legend type and measure code still need a look.